Several benchmark programs each carry their own copy of a scratch-directory helper. It builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the directory on exit. Some also copy a small timing helper. The copies have drifted in shape (class versus struct, path() versus dir) and differ only in the directory prefix. The tinypd benchmark should use one shared implementation so the behaviour is identical everywhere.

Today the tinypd benchmark defines its own Scratch class. Its constructor reads TMPDIR and falls back to "/tmp". It builds a "bench-tinypd-XXXXXX" template and calls mkdtemp, exiting on failure. It stores the result in a private fs::path and removes the tree in its destructor, ignoring errors. It exposes path(name), which joins a file name onto the directory. The files, engine and services benches carry near-identical copies that differ only in the prefix, so the shared helper should take the prefix as a constructor argument. That way main keeps its "bench-tinypd" name and the directory layout stays as before.

The catch is the interface. The other benches reach into a public `dir` member, but this file calls `dir.path(...)` to build file names. I need the shared Scratch in bench/bench_support.h to offer both the public dir and a path(name) helper. Otherwise this file's callers would have to change. The alternative of keeping a thin local wrapper would just reintroduce duplication. Once the local class is gone, the file's direct includes for mkdtemp and getenv probably still need a look. A quick check should confirm that the directory is still created under TMPDIR with the given prefix and is removed after the run.